The compositor allocates a full-screen pixel surface as soon as it is constructed or resized, and it recomposes on every present even when nobody reads the screen. That costs memory and time for screens no one ever looks at. The screen's pixels should exist and be composed only when someone actually looks at them, such as a screenshot or a test.

Today the Compositor constructor and Resize both make a Surface of the full size filled with the background. Damage and DamageAll clip against screen_->bounds(). Comp() checks for a size change by reading Screen().width() and height(), so even that check needs the surface. In Present, when this side composes, every paint is diffed through TakeChanges, damaged, and then composed at once. I'll keep the width and height as plain members, with a private Bounds() to do the clipping. The surface becomes a mutable shared_ptr that ScreenSurface() creates on first use. Compose gets its surface through that accessor, and Resize just resets the pointer and damages everything.

Callers must stop touching Screen() for the size, so I'll expose Width() and Height() and use them in Comp(). Otherwise the size check alone would allocate the surface. In Present, when this side composes, I'll damage the painted area directly and let ComposedScreen compose whenever there is damage. The diff through TakeChanges is then only for the presenter. A test should check that a freshly made or resized compositor still reports its size and full damage. It should also check that the first Screen() gives the background plus the composed layers, and that a resize drops the old pixels.